The test sources don't match what clang-format produces. Some statements run past the column limit. If the formatter is run over the files as they are now, it would collapse the hand-aligned QTest data tables in the `_data()` functions and make them hard to read. We want the test files to come out of clang-format unchanged while the data tables keep their readable column layout.

In this file, the QCOMPARE inside the paste test's loop compares `FieldText` for slot `n + 38` against slot `n`. Each argument is very long and sits past what the formatter allows, so clang-format would rewrap it differently. The `commands_data` and `csvRoundTrip_data` tables are written as `QTest::newRow(...) << ...` chains, with continuation lines aligned by hand in `commands_data`, such as the "1:1 2:3" and "&Undo Cut 1 Channels" rows. Running the formatter over those would reflow the `<<` chains and destroy the alignment that makes each row readable.

I could tune .clang-format settings to tolerate these tables globally, but that would also change how ordinary code is formatted. Instead, I'll wrap each `_data()` body in `// clang-format off` and `// clang-format on` and let the formatter handle everything else. The long QCOMPARE then gets the formatter's own layout: the call opens on one line and each argument is indented on its own line. The same treatment probably applies to the other test files, covering their `_data()` tables, long QCOMPARE/QVERIFY calls and trailing comment alignment. No behaviour changes. The check is that the tests still pass and that clang-format leaves the files untouched.